When images are exported into a page, a picture the vault's walk passes over can still be carried along. Examples are a picture inside a hidden folder, a hidden picture file, and a link that leads into a hidden folder. These should stay as written, like pictures from outside the vault, so private files never reach the page.

The PictureVault fixture already covers refused sources: a named pipe, a symlink leading out of the vault, a relative path escaping it, a missing file, an absolute path and a file address. Each of these expects an empty asset, meaning the reference is left alone. It has no case for hidden things inside the vault root that are still not part of the vault. The site rewrite test is gaining the rule that hidden files and anything under a hidden folder count as hidden and are refused. The image export should follow the same rule, so its test needs matching cases.

I am adding three cases to the fixture. The first is "vault/.private/face.png", reached as "../.private/face.png". The second is "vault/notes/.draft.png". The third is a relative symlink "notes/face.png" that points into the hidden folder, which checks that the link target is judged and not only the name. Each expects the image to stay unchanged. I am keeping the visible pictures in the table as they are, so those still get copied. The export code probably needs the same hidden check as the site rewrite, applied to the resolved path. That still needs a look.